The rule that refuses a huge claimed picture unless its data can describe it at one bit per 8 x 8 block counts every byte after the header up to the end of the file. A file can meet it with bulk that is not picture data: large non-scan segments, or filler after the end-of-image marker. Only the scans' coded data should count, so that the rule holds for a header claiming a picture far larger than its real data.

Today the decoder passes the bytes the header left unread (what is in libjpeg's buffer plus the file source's remaining bytes) as dataBytes. dataCanDescribe accepts when blocks <= dataBytes * 8, and acceptPicture applies it only when pictureMemory exceeds kUncheckedMemory. Any bytes count: segments between scans, marker overhead, anything after EOI. I want dataBytes to mean coded scan data only: bytes between a scan header and the marker that ends the scan, with restart markers left out and a stuffed 0xFF 0x00 counted once. The counting belongs in its own scanner (scandata.h) that the decoder feeds with the buffered bytes and then the file.

Reading a whole large file just to count would be wasteful, so the count stops once it has enough. That needs the bound in one place: I declare dataNeeded, the block count rounded up to bytes ((blocks + 7) / 8, the same boundary as the old comparison), and dataIsChecked, so the decoder counts only when the check applies and acceptPicture reads the same predicate. The header comment has to say what counts now. If a read fails mid-count the count simply stops; the decode meets the same failure. Tests should pin down that padding a scan's coded data up to the bound is accepted, one byte short is refused, and the same bulk placed after EOI or in another segment does not count.